The sample game still uses item numbers for its wardrobe that belong to real archives: the green jerkin, violet robe, cape, buckler, gloves, two caps, three accessories and the cash "Paper Fan" weapon. A couple of its names are ordinary stock names too, such as "Work Gloves". When the sample sits next to real data, or someone reads a screenshot or test, its pieces are easy to mistake for genuine items. Each of these pieces should get a number and name that are clearly the sample's own, and the sample should still load and show the same pictures.

Garments() returns the sample wardrobe as folder, id, name, slot code, cash flag and artwork. Most entries carry low ids in their category, such as 1040010, 1050001, 1102001, 1092001, 1082001, 1002001, 1004001, 1012001, 1022001 and 1032001. These are probably the first numbers a real archive hands out, so the sample competes with real items for the same slots. The Paper Fan sits at 1702100. The other sample pieces have the same problem: other parts of the project are getting new potion, mob and familiar names, and this file is the equipment share of that work.

I'll keep each id's category prefix, because the folder and slot logic probably reads the kind of item from the leading digits. Only the low part changes, to 990 in every case: 1040990, 1050990, 1102990, 1092990, 1082990, 1002990, 1004990, 1012990, 1022990, 1032990 and 1702990. That value is unlikely to be a stock item and is easy to spot as invented. The two caps keep different prefixes (1002 and 1004), so they do not collide. The Plain Smock stays at 1040009 and the hair and face entries keep their ids. I'll rename "Work Gloves" to "Fernweave Gloves" and leave names that are already distinctive as they are.

The cash weapon is the catch. Its id is written in two places: the cashSword garment in AddWardrobeCharacter, which also names the file through Id8(cashSword.id), and a separate literal "1702100" in AddWardrobeStrings. If the two drift apart, the weapon loses its name. Sharing one constant would be tidier, but cashSword is local to the character builder, and the strings function already repeats the literal by design. So I'll update both and keep them matched. The cash weapon still passes "30" to GarmentImg so its pictures stay under the weapon kind it looks like. Only the number the file lives under moves.

Everything else that refers to the old numbers has to move too. That includes tests that choose or look up these equipment ids, fixture maps or default looks that equip the jerkin or caps by number, and any place that builds file names from them. I need to search the project for each old literal, for example 1040010 and 1702100, before I finish. The AddWardrobeStrings loop builds strings from Garments(), so names and ids stay in step for every entry except the fan.

A test should load the generated sample and check a few things. Each new id resolves to an image in its folder and carries the expected name, with the fan at Weapon/1702990 named "Paper Fan" and 1082990 named "Fernweave Gloves". None of the retired numbers should still appear. The ids in Garments() should be unique, so that a later edit cannot quietly put two pieces on one number.